The program keeps its long-lived state in globals. The main window, the settings, the prompter and the command-line path are reached through free functions, and tests have to call a reset function to wipe that state between runs. That makes the test rig fragile and the start-up order hard to follow. It also means two program instances can never exist side by side. The program's objects should be owned by one thing that is built and torn down like any other object. Tests and the soak bench should start the real program the same way main() does.

Today the program rig in this test support header starts the program the way main() did. It calls ResetGlobalsForTest, installs the ScriptedPrompter with setPrompter, records the path with setCommandLinePath, calls Main(), and hands back FrmMain through the global MainWindow() accessor. stop() calls ResetGlobalsForTest again before stopping the board. All of that relies on module globals staying in step. If any global is missed by the reset, state leaks from one test into the next.

I am moving to a composition root. Application takes the command-line path and an optional prompter in its constructor, builds every long-lived object as a member, and does nothing visible until start(). So the rig holds a std::unique_ptr<Application>. startProgram resets the previous one first, so the old window and link are destroyed before new ones exist. It then makes a fresh Application with &prompts, calls start(), and returns mainWindow(). stop() drops the pointer before stopping the board, so the program's link closes while the board is still there, as before. The return type becomes MainWindow, following the rename of FrmMain. start() just passes that reference along. I keep prompts as a member outside the Application, because the Application holds a reference to it and must be destroyed first. Resetting app before reassigning prompts covers that.

main(), the window tests and bench_soak change the same way. What the tests should pin down is that start/stop cycles leave nothing behind: a second startProgram in one test process gets a clean window and the scripted answers, with no reset helper.